The WAV loader has only been tested against well-formed or hand-picked bad images. Corrupted files, with wrong chunk lengths, stray bytes or truncation, must never cause reads outside the supplied buffer. Each one should either be refused or parse to a sample region that lies entirely inside the input. We want broad coverage of such damage so regressions in bounds handling get caught, especially under the sanitizer build.

ALUT_ParseWAV walks RIFF chunks and hands back a SWaveImage whose data pointer and size describe the samples. ALUT_LoadWAVMemory builds on the same input to produce a buffer. The existing cases in the WAV fixture use the Riff, Fmt and Chunk helpers, and probably cover clean files and a few chosen defects. Damage we did not think of is not exercised. Examples are a length field that overflows past the end, an odd-sized chunk whose padding byte runs off the buffer, or a cut in the middle of a header.

Rather than list more hand-built cases, I'll run a deterministic mutation loop. I start from a seed that has a LIST chunk, an odd-length chunk (so pad handling gets used), and a data chunk. Each round applies a small LCG so results can be reproduced. It changes one to four random bytes and sometimes truncates. Each mutant goes into its own vector of exact size, so ASan flags any overread. If parsing succeeds, the test asserts that data sits within [begin, end] of that copy. It also runs LoadWAVMemory and deletes any buffer it returns. The round number goes into the failure message so a failing case can be replayed. If the current parser does fail this, the parser needs fixing before the test can pass.